Quitting, or closing all windows, while a dialog is open leaves the code that waited for that dialog running, and that code may go on to show more: a message, a Yes/No question, another dialog. After a quit none of these should appear. Messages should get an answer at once (No where Yes or No is asked), dialogs should be rejected unseen, the program should still end cleanly, and the window should not be unloaded under the waiting code. The file dialogs' warning about a refused state file, shown before the file or print dialog, is a real instance of this. None of this is tested today.

The dialog tests run each case in a child program. `runCase` polls `QApplication::activeModalWidget()` every 20 ms. A dialog that shows while the window is being readied is marked unexpected and rejected. The first dialog after `open` is reported, the timer stops, and the case's `answer`, or a quit or close-all, deals with it. Once the timer has stopped, nothing sees a later dialog. A case whose code shows a second one would either block until the child's cap kills it, or pass without the second dialog ever being checked. So the harness cannot test what matters after a quit: that nothing more appears.

I'll add an optional `answerLater` to `DialogCase`. When a case sets it, the timer keeps running after the first dialog. A `seen` flag marks that the first one has come. Each dialog after it is recorded under "later", by object name or else class name, and answered with `answerLater`. The timer fires many times while one dialog is up, so a `QPointer` to the last one answered makes sure each is recorded and answered only once. The old test for "no dialog came", `watch.isActive()`, no longer holds because the timer may still be running, so it becomes `!seen`. Cases without `answerLater` stop the timer just as before.

I need a sequence under my control, so I'll write `dialogThenMore`. It shows a dialog through `Platform::get().execDialog`, then a plain message, then a Yes/No warning through `showMessage`, then a second dialog, and it puts the four results into a static outcome string that `shown` returns. After a quit or close-all, I expect "Rejected, Ok, No, Rejected" with an empty "later" list. Answered, each step is met by `agree`, which clicks Yes where a message box has it, else the default button, and accepts any other dialog. That should give "Accepted, Ok, Yes, Accepted", with later dialogs QMessageBox, QMessageBox, "Second".

The real case is the file dialogs' guard. If the state file path is a folder, a warning comes before the file or printer dialog. I'll add open file and print on the sine plate, and save as on the right triangle, each pressing the default button on the warning and cancelling what follows. Before each row I remove any state file earlier rows may have saved, and put a folder at `fileDialogStatePath()`. I remove the folder recursively afterwards, so later tests are not left with a refused path. After a quit, the first dialog is QMessageBox and nothing follows. Answered, exactly one QFileDialog or QPrintDialog follows, showing that the guard still lets the dialog open as before. The header that provides the state path has to be included, along with QDir and QFile.

Every row checks the same things. The child ran and started. There were no unexpected dialogs. The exit status is 0. "shown" is present and is not "(gone)", because the window must survive under code that is still waiting. For every mode except answered, the windows were unloaded.

Whether the program already answers messages and rejects dialogs after a quit is not something this harness shows. If the sequence rows fail, that behaviour in the platform layer still needs a look. The settings store keeping its own user settings folder, rather than opening a probe file, probably matters here too, since the refused-state path goes through it.